When a thread first opens a reference pool and memory is already tight, the process can abort outright instead of raising a catchable error. Later out-of-memory failures inside the extension should surface as exceptions that Python code can handle. The process should not terminate.

Today open_reference_pool bumps thread_state.lock_depth, applies pending reference changes and returns the pool size. The first touch of our thread-local state happens lazily, at whatever point the thread first calls in. The same goes for libstdc++'s per-thread exception globals, which are only created at the first throw. In a loaded library, a failure to allocate thread-local storage on first use kills the process. So if a thread's first throw is a bad_alloc raised under memory exhaustion, creating the exception state can itself fail, and we terminate instead of throwing. The fix is to force both allocations early, at pool open, while the thread is still healthy. thread_state is already touched there, so it is covered.

For the exception globals I call abi::__cxa_get_globals(). That needs cxxabi.h in the translation unit's includes. The getter is declared const, so the compiler could drop a call whose result is unused. I feed the pointer to an empty asm volatile so the call stays. I considered a dummy throw and catch, but that is heavier and still may not pin the allocation. A test should exhaust memory on a fresh thread after opening a pool. It should check that a MemoryError or an exception is raised and that the process does not abort.